The FAT12/16 boot sector, the FAT16 table-head check block and the 12/16 directory slot each describe their layout in several places: offset constants, member declarations with bit widths, and hand-written member lists in Link(). Nothing stops these from disagreeing. The compile-time check on the boot-sector offsets only proves they are in order, not that the fields cover the 512-byte sector with no gap or overlap. Each record's layout should be stated once, with its offsets, widths, member order and coverage all following from that one statement and checked at compile time, matching the FAT32 side.

Today the FAT12/16 boot-sector extension lives in three places. The BootOffset1216 namespace lists start offsets, starting from BootOffset::PrefixEnd. Each member of ExtendedFDCDescriptor takes its width from Bits(this offset, next offset). ExtendedFDCDescriptor::Link then passes the same eight members to LinkAfterPrefix in order, by hand. The static_assert only checks that the offsets increase and stay below BootOffset::SignatureWord. So a wrong offset that keeps the order, or a member missing from Link, still compiles. FileAllocationTable16Check and DirectoryEntry1216 are worse: they give raw bit widths (16, 16, 80, 16) and keep a separate SetMembers list, with nothing tying either to a byte position.

The cause is that there is no single source of truth. The shared boot-sector header now holds row tables of the form ROW(kind, name, offset, bytes): FAT1216_BOOT_EXTENSION_LAYOUT, the FAT32 one, and the slot layouts. I want this file to expand those rows rather than restate them. AAA_LAYOUT_OFFSET fills the BootOffset1216 namespace. AAA_LAYOUT_MEMBER declares the fields. AAA_LAYOUT_ADDRESS builds the Link lists. The header's static_asserts then prove that each layout fills its 512 bytes. I considered keeping the offset constants and only making the static_assert stricter. That would still leave the member list and the widths written twice, and it does nothing for the table-head block or the slot. Going fully to rows also makes this file match what the FAT32 partition boot sector is getting.

FAT16's table head is local to this file, so I define FAT16_TABLE_HEAD_LAYOUT here: EntryArray0 and EntryArray1, two bytes each, at 0 and 2. I assert with AAA::Tiles over its spans that they exactly cover bytes 0 to 4. For DirectoryEntry1216, the class only owns ReservedField and StartingClusterNumber. The other slot fields (Name, NameExtension, Attributes, the time, date and FileLength) come from DirectoryEntryBase. So I declare members only from the reserved and cluster sub-layouts, and build the Link list from the full FAT1216_SLOT_LAYOUT so the read order follows the row order. I need to confirm that the full slot layout really lists the base members in the order SetMembers used before, and that ReservedField is still 10 bytes and StartingClusterNumber 2.

Edge cases need care. The rows give widths in bytes, while the old fields took bits, so the member expansion must multiply correctly; a one-byte field like PhysicalDiskNumber must still come out as 8 bits. SignatureWord now comes in through FAT_BOOT_SIGNATURE_LAYOUT inside the extension rows, so it still ends up both as a member and as the last entry in the Link list. The generated BootOffset1216 constants should probably keep the old names and values, since other code may read BootOffset1216::VolumeLabel or similar. I need to check those uses, and also whether anything still relies on BootOffset::PrefixEnd in the same way.

Other places must change together. The .cpp Link functions switch to the address expansion. The FAT32 header gets the same treatment, plus a field-kind hook so its ExtensionFlag row declares the flag-word block instead of a plain field. Every translation unit that expands these rows needs the record-layout header included.

For tests, the static_asserts cover coverage and overlap at compile time. At runtime I would decode a known FAT16 boot sector and a known directory slot, and check that every field reads the same value as before, especially VolumeLabel, FileSystemType, StartingClusterNumber and SignatureWord. I would also check that the member order reported by the blocks matches the old hand-written order, and that FileAllocationTable16Check still reads entries 0 and 1 as little-endian 16-bit values.